Every paint path that lends a QPainter to a canvas wraps the pass in its own BeginPaint/EndPaint bookkeeping, duplicated try/catch blocks in some places. TWinControl::PaintBorder has no such guard, so if drawing raises, the canvas keeps the caller's painter. Every paint pass should reliably hand the painter back, with far less repeated code.

Today TGraphicControl::PaintInParent, TCustomControl::PaintWindow and TCustomForm::PaintWindow each call canvas_->BeginPaint(&painter) and then wrap the font, brush and Paint/OnPaint work in a try block. The catch(...) calls EndPaint and rethrows, and a second EndPaint follows the block on the normal path. TWinControl::PaintBorder pairs BeginPaint and EndPaint around DrawEdge with no guard at all, so an exception there skips EndPaint. The painter belongs to the caller and outlives the pass, so a canvas still holding it after a throw is wrong.

I'll add a small RAII scope type next to TCanvas. Its constructor calls BeginPaint and its destructor calls EndPaint, and it is non-copyable so the end can't happen twice. That removes the duplicated catch-and-rethrow code and covers PaintBorder the same way. The four call sites then declare a const scope at the top of the pass. A test should throw from Paint or OnPaint and check that the canvas has released the painter. It should also check that a normal pass still releases it exactly once.